Two problems in the image element. First, when an image cannot play on the track's prop, the greyed element has no alert icon. Users get no visible sign of why it looks disabled, so a small alert icon should sit in its lower-left corner. Second, a top or bottom offset well above 1 makes pattern rendering ask for an enormous stretched band of rows. On wide patterns this can be hundreds of millions of pixels. Rendering should stay bounded to the pattern surface and still fill it correctly.

In applyOffsets the top band is filled by stretching source row 0 into the area from 0 to t, and the bottom band by stretching row h−1 into the area from h−u to h. Both t and u come from floorClamped against `limit`, not against h. With adjOffsetTop at 1000, t can be far larger than the surface height, and resizeChannel is asked for a target area much bigger than `out`. Since every row in the band is a copy of the same edge row, the only part that matters is the part that lands on the surface. So I cap the band height at h: std::min(t, h) for the top and h − std::min(u, h) for the bottom. I could tighten floorClamped's limit instead, but `t` and `u` probably feed the middle-region math after this, so I leave them alone and clip only the fills.

In drawNotPlayable there is only a comment waiting for the painter to offer the alert icon. ModelIcon now has Alert, so I draw it at (x1+3, y2−16), 14×13, at alpha 1, after the texture area. The painter's drawIcon is untinted. The recording painter in tests has to record which icon was drawn.

Tests should pin down two things. An offset of 1000 on a wide pattern renders without throwing, keeps the full surface size, and the bottom row equals the top row, red. The not-playable draw now makes two calls, the second an Alert icon at Rect(3, 64, 17, 77) with alpha 1.